Boolean settings need to be written in the same form that earlier releases used, "True" or "False". That way a settings file written by this version reads correctly in older releases, and older files keep reading back the same. The test should pin down that stored form.

The store already reads stored texts as booleans and integers, and the test checks each row of texts against ReadBool and ReadInt on SettingKey::Scanlines. Nothing pins down how a switch is written, though. If the writer produced something like "1" or "true", older releases reading the same backend would probably misread it. I want one place that turns a bool into its stored text, so every write path goes through it. I will expose it as BooleanText and not format inline at each write site.

Other files have to change with this. The function itself needs defining, and the write path in the settings store probably needs to call it. I should also check that ReadBool accepts "True" and "False", since the existing table presumably covers that. The test should fix the exact casing, "True" for true and "False" for false, and the header comment should say that this is the stored form.